Two pieces of code that talk to SQLite each carry a private copy of the same prepared-statement wrapper and error helper. The copies have already drifted apart. In the configuration store, reading text returns "maybe a string" and honours the column's byte length. In the other file, it returns a plain string read up to the first nul, with a separate null check. Fixes made in one copy don't reach the other. I want one shared statement wrapper and error helper used by both, with the configuration store behaving exactly as it does now, including telling a NULL value apart from an empty one.

Right now the configuration store defines, in its anonymous namespace, a SqlError that wraps sqlite3_errmsg into an IoError ("out of memory" when there is no handle), and a Stmt class. Stmt prepares in its constructor, finalises in its destructor, binds UTF-16 strings as UTF-8 with SQLITE_TRANSIENT, and has a Text(col) that returns std::nullopt for SQL NULL. Otherwise Text converts using sqlite3_column_bytes, so the length comes from SQLite and not from a terminator. The other SQLite user has its own SqlError and Stmt. That one adds an int64 Bind, IsNull and Int, and its Text returns a plain u16string read as a nul-terminated C string. Same names, different behaviour: that is the real hazard.

I'll move both into one shared header and include it from both files. The shared wrapper has to serve both callers. The other file wants a plain string from Text, so I keep Text returning std::u16string and give the optional-returning form its own name. The alternative would be to keep the store's optional Text and make the other file unwrap everywhere. That churns more call sites and reads worse, since most columns can't be NULL.

In the store, ConfigStore::Read must still hand back "no value" for a NULL Value column, so it switches to the optional form. ConfigStore::List used Text(0).value_or(u"") for Section and Key, and the plain Text now does that directly. Value in column 2 stays optional, because EnumValues later turns a missing value into a null BSTR rather than an empty one. I need to check that the shared Text still converts by byte count, as the store's copy did. If it reads up to the first nul instead, values with embedded nuls would come back cut short. It also needs to keep the non-copyable deletes the store's version had. SqlError has to keep the same message shape, since callers build "cannot read <path>" on top of it.

Tests should pin down three things. Read on a NULL value returns an empty optional, and an empty string value returns an empty but present string. List keeps NULL values absent and ordering unchanged. A value with a non-ASCII character round-trips through Write and Read.